The application's shutdown sequence, exception reporting, message-box routing and the step that keeps copied text on the desktop after exit all live inside the Qt code. Any other backend would have to copy them. The shared behaviour should live in one place, with the Qt side supplying only its native pieces.

Today the Qt application file defines the global `Application` and `Screen`, `SafeCall`, `Adopt` and `Shutdown`. It also holds `MessageBox`, which tries `message_box_handler_` first, and the clipboard hand-off from a Qt-only header. `Shutdown` hides the forms, calls `HandClipboardToManager`, and skips deleting them while `TThread::LiveCount() > 0`. I am moving these out so the Qt file only renders a `MessageBoxRequest` in `ShowMessageBox` and applies cursors. The hand-off gets a backend-neutral declaration as `KeepClipboardAfterExit` in `platform/Backend.h`, with its contract written at the definition.

The shared code still has to hand off the clipboard only after the windows are hidden, keep the forms alive while jobs run, and call the handler before the native box. The magic 0x20 becomes `MB_ICONQUESTION`, and I still need to check that constant is defined. Tests should pin that handler priority and the shutdown order. They should also check that the hand-off does nothing when there is no `QGuiApplication`.